The modern popup generator builds its page by pasting raw text into the templates. Each caller picks an escaper by hand. Style-sheet colours, the form's action URL, script numbers and text inside elements have no dedicated escaping that the test suite checks. A typed value such as "red;}</style>" or a quote in an address could break the generated markup. The escaping tests should cover every context a template slot can use: markup attributes with angle brackets, element text with either line-break mode, action URLs, CSS values and script numbers. That way each escaper's output is fixed and a regression shows up at once.

Today the generator fills its templates with a local appendTemplate that copies text and drops each slot's value in verbatim. The callers escape the values themselves beforehand. Attribute values go through a helper, attribute(), which runs AppendHtmlAttribute and then swaps < and > for references. Colours go in as trimmed text after ParseCssColor accepts them. The escape test file has a Context enum that stops at JsNewline, JsExact, HtmlAttribute and the two mailto parts. So the only escapers under test are the ones the classic button block used.

The generator is moving to templates whose slots name their own context, filled by a TryFillTemplate that picks the escaper from that context. That needs escapers for every context, and each of them must be pinned by tests. AppendHtmlText is already declared. The header also gains AppendMarkupAttribute, AppendValidUrl, AppendCssValue and AppendJsNumber.

I keep AppendHtmlAttribute as it is rather than teaching it to escape angle brackets. The classic block puts its attributes inside script strings, and there < and > are kept as typed. A separate markup variant is clearer than a flag. A test pins that difference: HtmlAttribute leaves "<b>" alone, while MarkupAttribute turns a string holding both quotes, angle brackets and an ampersand into references. Ordinary text must pass through MarkupAttribute unchanged.

For element text I test both line-break modes. Exact writes CR and LF as &#13; and &#10;. AsNewline turns every break, whether CR+LF, a lone CR or a lone LF, into CR+LF. Quotes stay literal in text, angle brackets and ampersands become references, and non-ASCII such as "Grüße 😀" is kept.

For URLs the rule is narrower than the mailto escapers. Everything a URL may legally hold must survive, including an already-encoded %20 and sub-delimiters like ! $ & ' ( ) * + , ; =. Blanks, | ^ [ ] { } ` " < > and backslash get percent-encoded, as do controls like tab and DEL. Non-ASCII bytes stay, because browsers encode them as UTF-8 themselves.

For CSS the point is that a value can never end the declaration, the rule or the style element. Only letters, digits, blanks and # % ( ) , . / + - pass. So an rgb() colour with a slash and a percentage, and "#C00", come out unchanged. Anything else becomes a hex escape followed by a space, as in "\3B ". For a non-ASCII character that should be one escape per code point: é becomes \E9, not two escapes for its two bytes.

Numbers need their own test function, because the input is a double rather than bytes. So I add numbers_data and numbers, which call AppendJsNumber directly. The cases cover zero, a whole number, a fraction, and a value like 100.00000000000001 that must round to "100" at 15 significant digits. They also cover a large integer and a small fraction written without an exponent, plus a negative value. The escape() switch in the test gains a branch for each new context.